Picking an account, box, supplier or payment method from a form's list is checked in several finance and sales pages, and each page does it its own way. Some pages check that the record exists and meets its condition, such as an active box, a credit account or a debit account. Others take the posted number as given. I want one consistent rule everywhere: an empty or zero choice means none, and a number that is not a key or names no matching record is refused.

Today `CaixaPostado` and `ContaCreditoPostada` read the text with `web::LeInteiro(...).SeAusente(0)`. They return early on a missing value or zero. Otherwise they pass a hand-written select to the local `ControleExistente`, which runs a query on `m.Conexao` and returns the first field or nullopt. The box query adds the inactive filter only when `somenteAtivos` is set, and the credit account query adds `operacao='C'`. Another page calls `financeiro::ControleExistente` with its own SQL string, and other readers, such as the altered entry's account and box or a new payable's supplier, probably take the posted number without checking it.

Instead of copying this helper into every page, I'm moving the lookup into a shared `pages::LeRegistro(conexao, texto, tabela, condicao)`. It checks the table name, treats an absent value or zero as absent, parses the key with `web::LeChave`, and appends the condition in parentheses. It reports `Malformado` when the key does not parse or the record is missing. Both functions here then collapse to a single call followed by `.SeAusente(0)`, so they keep their contract: 0 for none, nullopt for refused, the id otherwise. `ControleExistente` goes away. I still need to check whether it has callers other than the caixa page that is being switched over.

Tests should cover these cases. Empty text and "0" give 0. A non-numeric value gives nullopt. An unknown id gives nullopt. An inactive box gives nullopt with `somenteAtivos` and its id without it. A debit account passed to `ContaCreditoPostada` gives nullopt.